The crash-consistency check gives wrong answers when the save flushes files from several threads at once. Calls are counted per process, but strace counts each thread's calls separately when it injects a fault. The numbers we pass to it then point at the wrong call, and a hit that is correct fails the "the fault was meant for this call" assertion. Fault points and hit detection need to be per thread, so that multithreaded saves are tested correctly.

Today FolderCalls keys its call counter by pid and call name, and it treats every pid as its own process. The comment on FaultPoint::number says it is the nth call of that name "in the process". strace's injection counts per thread, though, so `rename` number 3 in our list can be a different call from the one strace faults. There is a second effect. If two threads each make their third `openat`, one injection hits both, and InjectedCall reports whichever hit it picks. Check then compares that against point.shown and fails. So I'm counting per thread and listing each (call, number) pair only once. Every other thread's rendering of that same pair goes into a set on the point, with an IsHit helper for matching. To tell threads from separate processes I also need to trace clone and clone3, spot CLONE_THREAD, and map the child tid to its process. The result can arrive on a "resumed" line, and the child's calls can appear before it, so threads can be told from processes only after the whole trace has been read.

InjectedCall then needs the point. It returns point.shown when the hit matches the point in any of its threads, and what it actually hit otherwise. That way the assertion in Check keeps comparing against point.shown, and a real miss still shows up as a miss. A test should run a save that writes from two threads and check that a fault point counted in one thread is reported as hit.